Incoming-call handling is hard to check piece by piece: the caller's display text, the last-call panel text and the spoken sentence can only be seen through the whole handler. The contact editor also needs a way to try out a phrase aloud even when speaking is switched off. The call log should never be left above its limit, even after loading a longer file, and an empty entry should be ignored.

Today the header exposes only the low-level helpers, such as the digit check, the time text and the sentence for an unknown caller, plus OnIncomingCall. Everything between lookup and logging happens inside that one handler: choosing the display text, building the panel text, picking a contact's phrase or the sentence. Its comment says only that a null notice does nothing, so the order of steps is unwritten. AppendCallLogEntry erases a single entry once the log passes CALL_LOG_LIMIT. A table loaded from a longer file therefore stays over the limit after the append, and a null record gets pushed in as is.

I am pulling the display text, panel text and announcement choice out as plain functions. Tests can then check them directly instead of driving OnIncomingCall through a full context. The handler's comment will spell out the fixed order: time text, pop-up, lookup with stamping and phone-book save, panel, announcement only when m_bSpeak is on, log entry, log save. The subtle point is that a matching contact's phrase is spoken unchanged even when it is empty. The sentence is used only when no contact matches. I am also writing down what MakeAnnouncement does today with a 13-character caller. The editor's try-out gets its own entry point that speaks regardless of the switch and ignores null. Tests should pin the step order, the empty phrase case, the display text with and without a contact, the null text, and a log trimmed to the limit, oldest first, after one append to an oversized table.